Screen readers get nothing from our Qt windows. A control has no name to announce and no value to read, and assistive technology cannot set a value. The Qt window should pass its owner's accessible description through, and pass written values back to the owner as it does events.

The Qt window class holds only its IWindowEvents pointer, which Detach clears so the owner is never called once teardown begins. TCreateParams now carries an IAccessibleWindow pointer that the creator owns, with the same lifetime rule. So I store it as FAccessible beside FEvents, take it from params.Accessible in the constructor, and null it in Detach. Detached() stays keyed on FEvents.

I add two members. AccessibleState returns nullopt when the window was made without a description or is detached, so the Qt accessibility layer can fall back to its default. WriteAccessibleValue does nothing in those cases. Otherwise it goes through FBackend.Dispatch, as events do, instead of calling the owner directly, because the write comes from the window system. Controls that cannot receive input are filtered on the control side. A test should cover a detached window returning nullopt and ignoring writes.